Today, opening an output target creates or truncates the file without first checking whether that path is one of the sources being read. That can overwrite data that is still in use. Output to a forbidden path should be refused before anything is created or truncated, and the caller should be told why. Callers also need to know afterward whether any write came up short.

Right now TargetHandle::Open converts the ANSI path and opens it with O_WRONLY, plus O_CREAT|O_TRUNC in kCreateAlways mode, with no check beforehand. Write adds to position_ and returns false on a short write, but nothing remembers that afterward. A caller that ignores a single return value then has no way to tell that the file is incomplete. The write guard already decides which paths are off limits, through OutputRefusal and the sources registered as in play. So the handle should ask OutputRefusal(ansiPath) before it touches the filesystem. If the guard refuses, it stores the reason, sets errno to EPERM, and returns a closed handle, so nothing gets truncated. Doing the check inside Open, rather than at each call site, covers every writer at once. CreateFolder, RenameFile and RemoveFile get the same treatment.

The handle also needs a sticky writeFailed_ flag that Write sets whenever *written falls short of data.size(). Both the flag and refusal_ have to be carried by the move constructor and move assignment, or a moved handle would lose them. Tests should check three things: a refused path leaves an existing file untouched with errno EPERM and a non-empty Refusal(), a short write sets WriteFailed(), and both values survive a move.